Every open list in the stream writer carries its own sibling bookkeeping: a running count of subchunks and a lazily made map of where selector chunks were last seen. This happens even when no layout chooses its fields by an earlier chunk, which is the common case. The per-level record therefore holds an owning pointer and cannot be copied. Per-level state should stay a small plain record of offset, index and lowered type. Sibling tracking should exist only when some layout needs it. Streams whose layouts do choose by a sibling must resolve exactly as they do now.

Today `Level` holds the list's node index, its lowered type, its offset, a `rows` counter and a `std::unique_ptr<SeenById>`. `Passed` bumps `level.rows` for every chunk, whether or not `selectors_` is empty. When the chunk's id is a selector, it records a `Seen` entry with the row, the data offset past the header and the size. The trailing-data path bumps `root_.rows` unconditionally. `Write` takes a mutable `Level*` and builds a `SiblingFinder` lambda that reads `level->seen`. It rejects entries more than `inspector::kMaxSiblingsBack` rows back.

Only the sibling lookup uses the rows and seen map. Everything else about a level is plain data that is written once when the list opens. Mixing the two makes `Level` move-only, because of the owning pointer. It also forces `Write` and `Passed` to take it mutably, and every stream pays for counting rows it never uses. I want `Level` reduced to `offset`, `index` and `loweredType`. Putting the 64-bit offset first avoids padding. Then `Passed` can take `const Level&` and `Write` can take `const Level*`.

The bookkeeping moves into a parallel stack, `seen_`, of `SiblingsSeen` records, each holding `rows` and the `seen` map. It is kept only when `selectors_` is non-empty. The constructor pushes one entry for the root after collecting selectors. `Passed` pushes another whenever it pushes a level for a list. `Closed` pops one only in the branch where it actually pops a level, so the two stacks stay in step. I could instead have hung an optional side structure off each `Level`, but that keeps the owning member in the record I want to be plain. A separate stack that simply does not exist without selectors is cleaner.

`Passed` now works on `seen_.back()` rather than on its level argument. That is correct only if the level it was handed is always the innermost open one, or the root when no list is open. Callers probably pass exactly that, but I need to confirm that no call passes an outer level. The same assumption applies in `Write`, where a non-null `level` now means "use `seen_.back()`". The trailing-data path bumps `seen_.front().rows`, which matches the old `root_.rows`, since the root entry is always first. Every touch of `seen_` must sit behind a `selectors_.empty()` check, because the stack is empty otherwise. In `Write` that means a null `seen` pointer, so the lambda returns `std::nullopt` just as a missing map did before. The row captured for the distance check is still the count at the time of `Write`, and the subtraction is unchanged.

The lambda keeps a pointer into `seen_` in the same way it kept one into `levels_`. That is fine if the finder is used only within that `Write` call, before anything pushes onto the stack. That was already the assumption with `Level*`, and I am not changing it. I also need to check other uses of `Level`'s old aggregate order, such as `root_`'s initializer and anything in `LevelsChanged`, so they match the new field order.

Tests should cover a stream whose layout selects by an earlier sibling. The selector must resolve inside a nested list and at the root, and not across list boundaries. A sibling beyond `kMaxSiblingsBack` rows must still be rejected, and trailing data at the root must still count as a row. A stream with no selecting layouts should produce the same output as before.